The comments on the stage loading cover and the game-over dark cover describe the sprite wrongly. They say frame 0 of the common system sprite is a one-pixel dot, when drawing it unscaled actually covers only the frame's own size. The comments should explain the stretch correctly, so nobody "fixes" the scale on a false premise or copies the wrong claim elsewhere.

Both cStageScene::QueueFrame and DrawGameOver draw frame 0 of SPR_SYSTEM_COMMON stretched over the screen. The loading cover uses 1280.0f by 800.0f at kCoverPriority with Tinted(255). The game-over darkening uses 1280.0f by 720.0f at priority 33257 with a black colour whose alpha rises by 2 per frame up to 100. The draw calls are right. Only the explanations beside them are wrong. They say that at scale 1 the cover was a single pixel, which describes frame 0 as a dot. The real symptom is different: unscaled, the cover spans only the frame's own dimensions, so the rest of the half-loaded stage shows around it.

I am rewording the two comments and leaving both calls alone. The new loading-cover comment will also note that this is how the title and the transitions draw frame 0. I believe that is true, but I still want to check those call sites so the cross-reference stays honest. The game-over comment will point back to the loading cover rather than repeat the explanation. Behaviour does not change, so there is nothing new for a test to pin down. The only check is that the build still succeeds.